The size of one output frame (16-bit stereo, 4 bytes) is written out separately in several places: a local constant here, another in the console player, and bare 4s in the wave output setup and the watchdog. The word naming playback positions in save-failure messages is likewise an inline literal. I want each defined once, so that the frame size and the message wording cannot drift apart between files.

In this file, HeardFrame divides m_output.GetReturnedBytes() by a file-local kOutputFrameBytes of 4 to turn returned bytes into output frames for m_engine.HeardFrame. That 4 really describes what the engine's Fill writes, and the same fact is copied wherever bytes become frames or the wave format is filled in (nBlockAlign and nAvgBytesPerSec). I am putting the constant on CSpeedEngine, next to the code that produces the samples, rather than in a shared header of its own. The output, the controller and the console player all already include the engine header, so no new dependency is needed. The new constant is uint32_t where the local one was uint64_t. Dividing the uint64_t byte count by it still happens in 64 bits, so HeardFrame gives the same result.

RememberPosition and ForgetPosition pass the literal "再生位置" to ReportSave. I am switching them to a shared kPositionsWord, probably defined next to the other message builders such as SaveFailedMessage. The settings save does the same with kSettingsWord. The text the user sees has to stay exactly the same, so the shared word must be that same string. A test should check that HeardFrame equals the engine's mapping of returned bytes divided by four. It should also check that a failed position store or forget still shows the same save-failure message, and shows it only once per run while m_bPositionsFailureShown is set.